Several tests, tools and benchmarks each rebuild the atlas the way the program's start-up does, repeating the same steps by hand: filling the content list, setting gamma, language and seed, then running both loaders. The copies have already drifted; some set gamma and some do not. I want one shared way to get a served atlas, so that every caller loads it identically and a change to start-up reaches all of them.

In this fixture, DialogOnMap first creates an empty Atlas with make_unique. Its constructor then calls installStoredItems, Fillcfilelist, sets gamma to 0.7, and runs loadmapdata and loadtextdata. Only after that does it size the pictures. The other callers do almost the same thing, with small differences. Some seed grandom with 1, some set GreekText, and some leave out the gamma line. The test-support helper also has its own loadServedAtlas. I plan to move that body into the loaders as quil2a::loadServedAtlas(greek, optional seed) and have every caller use it.

There is an ordering problem here. The atlas member is initialised before the constructor body runs, and MapEngine e binds *atlas during member initialisation. So installStoredItems has to run before the load. A comma expression in the default member initialiser guarantees that. Callers with no seed pass no seed, and callers that seeded with 1 pass 1. The shared function probably still needs to be checked to confirm it sets gamma 0.7. A test should confirm the dialog-on-map output is unchanged.